The reader simulator's source files each carry their own private copies of the same small helpers: a CRC-16, BER-TLV tag, length and element reading and writing, BCD packing, text-to-bytes, and the KSN constants. The old-firmware card simulator is one of them. The copies have already drifted apart in small ways, such as which length forms they accept and what they do with truncated input, so a fix in one never reaches the others. The card's behaviour should stay the same, but it should use one common implementation that all the simulators share.

Today `OldFirmwareCard` depends on a set of file-local helpers. `kKsn` holds the ten-byte KSN that `ksn()`, `powerOn()`, `encryptedPin()` and the first block of `encryptedBlock()` prepend. There is also a `crc16` with the 0x1021 polynomial. `readTag` returns an empty tag when the data ends partway through a multi-byte tag. `readLength` takes short form, or long form with one or two length bytes, and gives up on anything else. `appendTlv` writes 0x81 before a length above 0x7F. The sale script and the audio reader each keep their own versions of the same ideas, and they differ: the audio reader's `find` refuses lengths above 0x7F, and its `crc16` has a different signature. Each copy has its own edge behaviour, which is the problem I want to remove.

The shared pieces now live in two places. The simulator-wide constants and small helpers, such as the KSNs, `ascii` and the CRC, go into the emvparts header. The BER-TLV reading and writing goes into a TLV module. The file-local `kKsn` here ends in 0x02, which is the same value the sale script calls `kPinKsn`. So I use `kPinKsn` throughout this file instead of keeping a third constant with a misleading name. The output bytes of `ksn()`, `powerOn()` and the PIN and block replies must come out identical.

I pull emvparts in with a using-directive, as the other simulator files do. That brings in a lot of names. The sale file now calls its cipher `scrambleSale`, and the audio reader renames its `bcd` to `packedDigits`, so keeping names distinct seems to be the intent. I do the same and rename the local cipher here to `scrambleChip`. Its body stays exactly as it is, because the enciphered bytes the tests compare against must not move. I could have kept the local helpers and only deduplicated the constants, but that leaves the tag and length parsing divergent, and that is the part most likely to hide bugs.

In `readSettings`, `tlv::readTag` returns an optional, so a missing tag stops the loop just as the empty tag used to. A match is written with `tlv::append`. In `updateSettings`, the tag, length and bounds check collapse into a single `tlv::readItem` call. Any failure still answers {0x02}, and nothing is stored unless every item parses, because the lock and the merge into `settings_` still happen only after the loop. A few things still need a look. I need to confirm that `readItem` advances `at` past the value, since this loop no longer does that itself. I need to confirm that its default allows the long length forms the card accepted before, as opposed to the one-byte-only mode the audio reader asks for. I also need to check how the shared append handles values longer than 255 bytes compared with the old `appendTlv`.

`checkByte` and anything else here that used the local `crc16` will now resolve to the shared one. I need to make sure the shared CRC has the two-argument form with a starting value that this file calls, and that the result is bit-for-bit the same. The helper `after` stays local.

Tests should pin the observable bytes. That means `ksn()` and the KSN prefix in `powerOn()`, `encryptedPin()` and the block at index 1, plus the scrambled payload and the check byte. For `readSettings`, they should cover known tags such as 9F33 and 9F35, an unknown tag that yields {0x01}, and a tag truncated at the end. For `updateSettings`, they should cover a well-formed multi-item update, a length running past the end, a truncated multi-byte tag, and an 0x81 or 0x82 long-form length, each checked against the {0x02} result or the stored value.